The spool keeps every waiting message's full payload in memory, so a long broker outage or a big backlog from an earlier run costs as much memory as the disk holds. Opening the spool also reads back everything an earlier run left before returning, which can take seconds on the receiver's path. A message the broker refuses again and again blocks all those behind it. Nothing forces written data to the disk. The spool should use little memory whatever its backlog and open at once, recovering in the background. It should set aside a message that is refused for good, and be able to flush to disk on request.

Today each `Entry` carries a whole `Record`, topic and payload included, for as long as the broker has not taken it. `open()` lists the earlier segments and calls `readBack` on each. `readBack` slurps the whole file through an `ifstream` into one string and parses it into `entries_`, while `open()` holds `mutex_`. Only after that does it set `recovered_` and `undelivered_` and start a fresh segment. Memory therefore grows with the backlog, up to the spool's size. The receiver probably cannot append anything until the whole read-back is done.

I will turn `Entry` into an index entry. It keeps the number, segment, offset, its byte length there (`bytes`) and the flags, plus an optional `Body` that holds the topic and payload. A body is kept only for records not yet stored, and for the newest written ones up to `kHeldBytes`, tracked in `heldBytes_`. `take()` collects what it hands out as `Wanted` items under the lock. It then reads the missing bodies from disk outside the lock, with `pread` on a descriptor it caches per segment (`readFd_`, `readSegment_`). That descriptor belongs to the taking thread alone, so the header must state that one thread takes. A read that fails for a passing reason, such as no descriptor being free, is marked `retry` rather than treated as damage. What happens to records that cannot be read at all still needs pinning down, so that they are not handed out empty. `recordBytes` now works on a `Body` and returns a 32-bit length computed from that body.

An easier fix is to keep `readBack` as it is and run `open()` on another thread. That leaves the memory cost in place, and appends would still wait on the lock. Capping memory by dropping old records loses messages the spool exists to keep. Instead, `open()` only takes the lock, notes the earlier segments in `earlier_`, sets `current_` to the last of them and `recovering_`, and starts a new segment so the receiver can append at once. A separate `recover(stop)` copies the list under the lock and reads it without the lock into a local deque and segment map, with its own numbering and damage count. It checks `stop` between segments and returns false when cut short, then merges the result in.

The edge cases are about ordering. Records appended during recovery must be handed out after the recovered ones, and nothing may be handed out while `recovering()` is true. The numbering has to come out so that recovered records sort first. The confirmed point must keep working across the merge. A stop part way through must leave what was left on disk untouched for the next run.

Two more needs fit here. A record the broker keeps refusing should move to a set-aside file in the folder, in segment format, and be counted, so the records behind it can go on. The publisher's suspect tracking decides when that happens, and it needs `setAsideCount()` to report. For durability, `willSync()` turns on keeping closed segments' descriptors in `toSync_`. `sync()`, run from its own thread, fsyncs them and the folder where a segment was made, and returns 0 or the errno. The destructor must then close `readFd_` and everything in `toSync_` as well.

Every existing test has to call `recover` after `open`. New tests should pin down that a backlog larger than `kHeldBytes` comes back complete and in order, read from disk, while `heldBytes()` stays bounded. They should also check that appends made during recovery come out after the recovered records, and that a stopped recovery returns false and loses nothing on the next open. Finally, a set-aside record should be counted, found in its file and never handed out again.